The checks that a combined limit's name may not contain a character that changes the writing direction (such as U+202E) or half of a character (a lone surrogate such as U+DC00) are listed among the test cases for the general weight and fuel fields. Those cases carry a list of combined-limit rows that this table does not take, so they do not fit its columns and do not really test the combined limits. They should sit with the other combined-limit validation cases, so that both checks are exercised.

The earlier data table, around the rows for the fuel density and maximum landing weight, builds each row from four values: a flag, a list of plain field entries, the expected message and the widget that should get focus. The two name-checking rows are built from five values instead: the flag, an empty field list, a list of combined-limit rows such as "Bag\u202Egage|120|3,4", the message and the widget name "txtCombinedName(0) selected #ffff00". That extra list matches the later table, whose rows like "one station summed" pass exactly false, an empty QStringList, a combined-limit list, a message and a widget such as "txtCombinedMax(0) selected #ffff00". So the rows were put in the wrong table. There the extra value shifts every column by one, and QTest probably rejects the row or compares the wrong things, rather than checking the names.

The fix is to move both rows, unchanged, into the combined-limit table before its "the first failure only" row, and take them out of the earlier one. I keep that table's last row last, since its name says it checks that only the first failure is reported. I do not rewrite the rows to fit the four-column shape, because the earlier test has no way to fill in combined limits at all.

The cases themselves pin down useful edges. The override sits inside the first limit's name and must be reported as "combined limit 1" with the code point U+202E. The lone low surrogate is in the second row, after an empty first row, so the message must say "combined limit 2", name U+DC00, and select txtCombinedName(1). That also shows the empty first row is skipped without error. Whether the validation code already gives exactly these messages still needs a look once the rows run in the right test.